The check scan's fast handling of timestamps and record bytes is spread over several helpers in the stamp code: held stamps, stamp words, a running field-test object, and separate quick stamp and byte copy and compare routines. Both the check scan and the repair pass rely on them, and the repair pass also depends on a bit numbering that it has to pin down with static asserts. This is hard to follow and to keep correct. The check scan's per-record fast work should live in one place, the repair pass should read as the plain tests do, and the tests should prove that the fast form gives the same answers as the named field tests.

Today the check scan keeps two reusable strings for the current and previous record, a pair of spare strings for stamps that are not 19 characters long, two `HeldStamp`s (words for 19-character stamps, otherwise a pointer to text), a `year_bound` and a `FieldTestRun` that takes advantage of runs of stamps sharing their first 16 characters. The repair pass takes yet another route. It calls `FailedFieldTests`, ORs in bit 0 from `CompareStamps` and bit 1 when the clock cannot be read, walks the bits with `countr_zero`, copies with `AssignStamp` and compares with `SameBytes`. Its static asserts exist only to tie its bit positions to `kAllStampTests`. Each of these quick paths needs its own agreement test, and the stamp tests carry two of them plus a `Held` helper.

I want to gather the check scan's fast state into a single packed record type in its own header. It should hold the stamp in packed form and the kept record bytes. It needs to set the stamp from one text or from separate date and time texts, answer the field tests given the previous record, answer the order test against another record, spell the stamp back into a 19-character room, and keep the bytes and compare them. The check scan then holds two of these and swaps roles after every examined record. Its table hook reads date and time into an 18-character buffer and passes the time part from offset 10. Keeping the swap at the record level means the previous record stays available for both the run sharing and the order test, with no copying.

The repair pass does not need any of this. It handles one record at a time against strings it already owns. So I am moving it back to the named tests in their order: `OrderFails`, then the year, month, day, hour, minute and second tests, with separators last and only when nothing else changed. Copying uses plain assignment, and duplicates use string equality. A clock that cannot be read still fails the year test, because `year_fails` starts out true. Once the bit numbering is gone the static asserts and `<bit>` can go too. I prefer this to routing the repair pass through the packed form, because the pass mutates `stamp_` in place for separator repair, and a packed copy would have to be kept in step with it.

In the stamp tests, the old combined-test and quick-comparison cases go, together with `Held`, because the things they tested no longer exist. The new test builds its expected result from the named tests one by one, with bit i for `kAllStampTests[i]` and bit 0 always clear, since the order test is checked separately. The stamps come from the base stamp with each position replaced by characters around every limit. I am widening the alphabet to `\x7F`, `\x80` and `\xFF` so that signed-char mistakes in the packing show up.

Running through the stamps matters for the result. First comes every stamp under one year, so neighbours share 16 characters, and then every year for each stamp, so the year changes while the stamp stays the same. That is where reuse of previous-record state could go stale. The test alternates two records exactly as the scan does.

The test must also pin down a few more things. `StampText` has to give back the text, and when the stamp is set from separate date and time texts, the 11th character has to come back as a space. `OrderFails` on packed records has to agree with the text `OrderFails` across a sample of pairs. Kept bytes at the sizes around 16, 32 and 64, including 0 and 41, have to match themselves after the same size was kept before, and a change at any single position to `\x80` has to be detected. The repair-pass tests also gain cases on rule order and on the first kept record getting the fixed stamp, which keep that pass's behaviour in place.